The benchmark harness reads the main window's transfer progress and file size straight off public fields on the window. Once that state no longer lives directly on the window, the harness should read it through the window's transfer state so it still builds. It should also still report bytes moved and success correctly.

In windowSide the harness finishes its timing and records peak memory. It then takes report.bytes from window.BytesDone. report.ok is true when StatBox's text starts with "Finished." and the byte count equals window.FileSize. Both counters are probably being pulled off MainWin into a separate transfer object that the window exposes through a transfer() accessor. In that case these direct field reads stop compiling. I will route both reads through window.transfer() and keep the logic the same. The status-text check, the snprintf of StatBox text and the mode label stay as they are.

I could cache transfer() in a local, but two short calls are clearer, and the object is presumably stable after the run. Other places in the harness or tests that touch BytesDone or FileSize on MainWin still need checking. A test should confirm that a completed send or receive still gives ok true with bytes equal to the file size. A truncated transfer should still report ok false.